The database link dialog can create a table, but nothing pins down what it actually sends to the driver. I want a test showing that adding a table with no data source selected does nothing. With a source selected, exactly one CREATE TABLE statement should go out, built from the type names that driver reports. No error message should be shown, and every ODBC handle should be released afterwards.

The other OdbcBinding tests already drive the dialog through the scripted fake driver manager. They read its counters through control(), for example fakeOdbcOpenHandles after a failed insert. The addTable path has no such check. So if the generated statement drifted, for instance a wrong type chosen for a column or a missing separator, nothing would catch it. The same goes for a statement sent before any data source is picked, or a leaked handle. Testing through the fake's recorded statements covers the real code path. The table builder is not mocked, so the type-name lookup against the driver is part of what gets checked.

The test opens the dialog and calls addTable("Readings", TableColumns::MinimalSet) once before selectDataSource. It expects fakeOdbcStatementCount to be 0. It then selects source 0, adds the table again, and asserts exactly one statement. The fake offers INTEGER, FLOAT, VARCHAR and DATETIME. The full text is compared exactly: the Meter, Location (VARCHAR(32)) and Date_Time columns, then the Amps columns the minimal set includes, all typed INTEGER. It also checks that op.messages is empty and that no handles remain open. This probably relies on the fake exposing fakeOdbcStatementCount and fakeOdbcStatement, which still needs a look.